The CPU fallback of the speed engine's batch search is slower than it needs to be for multi-query batches. Today every query does its own full pass over the corpus, so each corpus row is pulled from memory once per query, and a batch of many queries costs many complete corpus reads. I want the CPU path to amortise corpus reads across the queries in a batch, while keeping memory use bounded for large corpora and returning exactly the same indices, in the same order and with the same scores and tie behaviour, as the present per-query path for both cosine and L2.

Right now search_batch_cpu keeps one candidate array of N ScoredId slots for the whole batch. For each query it runs an OpenMP loop over all corpus rows, writing either the raw dot product (cosine) or fma(2, ip, -norms[v]) (L2) into slot v. Then it calls select_top_by_score and appends the first kk ids. The corpus is therefore streamed from memory nq times. The dot product per row is cheap relative to fetching the row, so for realistic corpus sizes this is bandwidth-bound and scales badly with batch size.

The fix is to score queries in blocks. I flip the loop nest so that the outer parallel loop runs over corpus rows and the inner loop runs over the queries of a block. Each row is then fetched once and reused against every query in the block while it is hot in cache. Each query in the block needs its own N-slot candidate array, so memory grows with block size times N. I cap both: at most 8 queries per block, and the total pairs limited to 2^22 (about 32 MiB of ScoredId). Block size is the budget divided by max(N, 1), clamped to at least 1 and at most min(8, max(nq, 1)). A huge corpus falls back to one query per pass, which is the current behaviour, and a small batch doesn't over-allocate. I allocate the block arrays once for the whole batch. A full matrix-multiply kernel would be faster still, but it would change summation order and risk different float results. Calling the same kernels::dot per (row, query) pair keeps the scores bit-identical.

Correctness depends on every slot being rewritten before selection. The parallel row loop writes candidates[b * slots + v] for every b < count and every v < n, so each query's region is fully refreshed in id order before its select_top_by_score. The final block may be short (count < block), and only its first count regions are touched or read. I hoist cosine_ into a local so the branch inside the inner loop is on a plain const. Keeping the single fma for L2 preserves single rounding.

Edge cases to consider. With n ≤ 0, slots is 0 and block becomes the cap, and the allocation is empty. With nq = 0 the outer loop doesn't run. With kk ≤ 0 we still score but skip selection, as before. I should check the b * slots index arithmetic: block is an int and slots an int64, so the product is 64-bit, which is fine. The pointer offsets for each query in the block use int64 as well.

Tests should check that results match the previous one-query-at-a-time output exactly for both metrics. That includes batch sizes that aren't multiples of the block size, nq smaller than the block size, a single query, and a corpus large enough that the budget forces a block of one. They should also check tie ordering by id, and the kk ≤ 0 and empty-corpus cases.